The skip control on the stage screen looks and reads wrong. Its words sit inset inside a frame of their own instead of lining up with the page's text. When it is pressed, the focus it lands on is not heard as part of a page named by the window's title. Both should be fixed, so the control looks like page text and a screen reader user hears where focus has gone.

The current test waits for the skip control to settle, focuses it, presses "stage-skip", and checks only that at most one announcement is heard. It says nothing about how the control is drawn or what context a screen reader gets once focus moves. I plan to extend that check in two ways. First, I grab the skip widget's image and scan for the leftmost column whose pixel differs from the top-left pixel. That column should be under 3, meaning the text starts at the left edge rather than inside a border or padding. Second, after the press, I walk up from the focused widget's parents to the first one with a non-empty accessible name. That name should be non-empty and be a prefix of the window title.

The pixel scan assumes the corner pixel is background. That holds only if the control draws no frame or fill that differs there, so the drawing fix has to remove any such edge. For the naming check, the page container needs an accessible name that matches the start of the window title. That probably means setting it wherever the scaffold builds the page, which still needs a look. The ancestor walk also depends on window_->focusWidget() being non-null after the press. If focus does not land anywhere, the walk fails outright instead of failing cleanly, so I should keep that case in mind.